When a push of a local file to an Autodesk project fails partway, for example from a server error on one call, a full disk while caching, or a cancelled connector, the next push of the same file starts over and uploads every part again. For large files that wastes time and bandwidth. When the same unchanged file is pushed again to the same project, folder and name while the upload key is still valid, only the parts the service did not acknowledge should be sent. If the upload was already stored, only the version or item should be made. A cache copy built from the upload must still come out complete.

Today the header holds only DownloadResume, which keeps resume state for downloads. Nothing records an upload's progress, so a push that fails after some parts were acknowledged loses them all. The fix is a sibling class, UploadResume. It keeps one record per local file and target in a cache folder, written 0600 and replaced atomically, which the includes suggest goes through atomic_file. The record holds the file's size, its modification time, and a digest of its first and last MiB, so a changed file is not resumed. It also holds the storage id, the upload key with its expiry, the part size, the set of acknowledged parts, and two flags: the upload was completed, and the create was asked for.

I am not reusing DownloadResume's shape. An upload has different states: the part size comes from begin, the key from the first signed-upload answer, and the final steps are complete and create. earlier() returns the matching prior state. A record that does not match is dropped with one diagnostic line. restart() covers the case where the record no longer holds. A Refused struct lets the caller signal that the service refused a resumed key, so the push starts afresh instead of failing. Two connectors could push the same file at once, so I hold a FileLock for as long as this push owns the record. The second one neither reads nor writes it and simply uploads afresh. A mutex guards record_, since part_done is probably called from concurrent part uploads.

One subtlety is the cache copy that the upload feeds. Skipped parts never pass through the sender, so the copy would have holes. The static feed() reads the local bytes from an offset, up to a length, and hands them to the sink the same way sent parts would.

Existing tests need adjusting. After a failed push, the only new files under the cache should be the records under ferntide-autodesk/uploads/. Nothing else may appear, and the full-disk test still forbids partial copies. New tests should pin down several cases. A second push sends only the missing parts. A modified file starts afresh. A refused key restarts. A completed upload only makes the version. The record is gone after finish().